The comments at the top of the resource walk's header, on ResourceBlock and on the listener's onResourceBlock still say that blocks go through the reader's extractBlock and extractContent. They say the listener hears of a block "right after extractBlock". The walk now names each output file and has it prepared before the reader writes it. Tool authors rely on these comments for the listener's timing, so they should match what the walk does.

The file header says the walk writes every stored resource through the reader's extractBlock and extractContent. ResourceBlock says it is sent right after extractBlock. onResourceBlock calls its block "the block just handed to extractBlock". That no longer describes the walk. The shared walk code now includes output/prepared_output.h, and the reader loses the OutputContent struct and its half-extract for blocks prepared elsewhere. So a block is prepared through that output module and then written by the reader, and the walk chooses the output file names itself. A damaged block never reaches a write. It is still reported to the listener, before the sink is asked about it. The old wording says nothing about that case.

The contract itself does not change. The listener still hears onResourceBlock before EventBlockDone about the same block, and only the answer to EventBlockDone decides whether the walk goes on. So I only rewrite the header summary and the two comments: say "written (or found damaged)", and point to the output module rather than to reader functions. I keep the note that 8.0 and 8.1 projects have their own walk behind the same entry point. The 8.x walk probably needs the same wording in its comments; I should check. A test should pin the order: for both a good block and a corrupt one, onResourceBlock comes before EventBlockDone, with and without workers.